When a label in the "Library Explorer" tree is still being edited and the user clicks a ribbon button, presses Ctrl+Z/Ctrl+Y or Ctrl+E, clicks a pane toolbar button, clicks a button in the device form, or closes the window, the typed name is not taken in first. Commands then check the undo list, copy the catalog or move rows without the new name. Every command should first commit the open edit, as Enter would, and then act on it.

Right now OnCommand and OnClose only call m_pListFrame->EndCellEdit() to commit an open cell edit in the function list. A label edit in the library tree is not touched at all. The ribbon and the panes' toolbars take no focus, so the editor stays open while the command runs. A dialog does take focus, but only once the command is already running, which is too late. The result is that undo can run before the rename has become a step, QuerySave can miss a change, and FillTree can throw the edit away unfinished. The bound keys in PreTranslateKey, Ctrl+E included, commit nothing. I'll make one EndInPlaceEditing on CMainFrame that ends the library's label edit through a new EndLabelEdit on the library view interface and then the cell edit. OnCommand, OnClose, Ctrl+E and the key commands call it before they run. I'd rather have this single entry point than repeat the two calls in every place.

For undo and redo the rename has to be committed first and become its own step, so that Ctrl+Z takes that step back. CDataBaseView needs to keep its CLabelEditDelegate so it can call EndEdit, and it should do nothing when m_pLabelItem is null. The pane toolbar and the form's buttons need the same call, which means it also goes on IDeviceFormHost. For the form I'll hook the button's pressed signal, because clicked may come too late. Tests should check that the form's buttons call EndInPlaceEditing before their handler runs, and that Ctrl+Z after a rename undoes only that rename.